Every LayerObject carries its polyline points, polygon base rectangle, text and name as plain members. Copying an object, which the layer does for adding, undo snapshots and rendering, copies all of that even for the many objects that never use it. Copying layer objects should be cheap, with the large, rarely used data shared between copies until one of them is changed. Behaviour must not change: the generated objects must render the same, and a refused file must still leave the layer exactly as it was.

Today MakeObjects writes o.Points and o.PolyBase directly for the polyline cases and o.Text for the text cases. Primitives then reads o.Points to build the polygon and o.Text for the label. Those fields, along with Name, sit inline in LayerObject, so each copy of an object duplicates a point vector and two QStrings. The remaining fields, such as geometry, pen, angles, bitmap index and unit, are small scalars and can stay where they are.

I am moving the heavy fields into a shared details block on the object. Reads go through the block's arrow operator, and writes go through an Edit() call that probably detaches a private copy first, so copy-on-write only costs something when an object is actually changed. I could have given each field its own shared pointer, but one block keeps the write path uniform. Callers pick read or write intent explicitly, which prevents an accidental detach on a read-only path like Primitives. In MakeObjects, calling Edit() once per statement on a freshly made object should be harmless, because no other copy shares the block yet. In Primitives I use only the read path, since it runs per frame and must not detach.

Every other place that touches Points, PolyBase, Text or Name needs the same update, including the fuzz harness that sets and checks Name. Serialization, hit-testing and editing code probably need the same treatment and still need a look. Tests should pin down three things. After copying an object and editing one copy, the other must stay unchanged. Objects generated from a given seed must still produce the same primitives. A file that fails to load must leave the named object in place.